The full-screen and area capture handlers each hide the main window and then repeat their own try/catch so the window comes back if the capture throws. Any new capture path can forget this and leave the window hidden after a failure. That recovery should be guaranteed for every capture.

Today HideForCapture hides the window, waits on TheScreenSource().WaitForDisplay(), and sleeps for RepaintTime. It leaves the capture itself to the caller. Both btnSendMyScreenClick and btnGrabAreaClick follow it with the same try/catch that calls show() and rethrows. The rule "a failed capture brings the window back" is copied in two places rather than owned by the hiding step. I'll merge the two into CaptureWhileHidden, which takes the capture as a std::function, runs it after the sleep, and does the show-and-rethrow itself. I prefer this to an RAII guard that calls show() in its destructor, because on success the callers must not show yet. The screen handler calls HoldCapture first, and the area handler shows only in its selection callback.

The header comment and declaration need updating, and the header probably needs <functional>. A test should throw from the capture and check that the window is visible and the exception still propagates. It should also check that on success the window stays hidden until the caller shows it.